The main window and the search, index and history windows each carry their own copy of the same behaviour: the command bar, a help picture toggled by the Help button and hidden by a click, by any key or by Escape, the Alt+Q, Alt+comma and Alt+period keys, and moving a window back on screen when it ends up off the left edge. The copies have already drifted apart, for example in when the help picture is drawn and in which window states skip the rescue. I want one shared behaviour that both kinds of window use.

Today frmQX and SideWindow both derive straight from QWidget and each builds the shared pieces itself. Each holds a CommandBar member, makes a PictureBox named picHelp, and installs a KeyPreview that forwards to Form_KeyDown and Form_KeyPress. Both Form_KeyDown versions start by hiding the help, then handle Alt+Q (quit), Alt+comma (previous) and Alt+period (next). Both Form_KeyPress versions hide the help on Escape and consume the key. Each also exposes help() and commandBar() accessors of its own. The duplicates differ in small ways. The main window draws mainHelpImage only when help is first asked for and raises the picture when it shows it. The side windows draw a static sideHelpImage when they are built and toggle visibility without raising it. The off-screen rescue in the main window skips maximised and full-screen states, while the side windows also skip minimised.

I will pull this into one base class that both derive from. Its constructor takes the bar's third slot, the help rectangle and a function that draws the picture. Passing a function instead of a ready pixmap keeps the main window's lazy drawing. The side windows can pass a lambda that returns a function-local static, so the three of them still share one picture. The base owns the bar, the help picture, the key preview, cmdHelp_Click, the click-to-hide and the Escape handling. It offers takeSharedKeys for the Alt keys and rescueIfOffscreen for the resize path. The parts that really vary become virtual: cmdPrev_Click, cmdNext_Click, Form_KeyDown, and askToQuit, which lets the main window call AskQuit() and lets a side window call host_.AskQuit(this). I prefer this to a free helper that each window calls, because a helper would still leave every window to build its own bar, picture and preview, and that is how the drift started.

Inside the base I have to settle the differences. I need to choose one rescue condition. Including the minimised check seems the safer choice, since a minimised window's position probably should not trigger a move, but I still need to confirm that this doesn't alter how the main window behaves. Showing help should raise the picture for every window. Each window's Form_KeyDown calls takeSharedKeys first and then does its own work: Enter for side windows; Escape, Page Up and Page Down for the main window. The main window's Escape-stops-media check stays in KeyDown, so moving the Escape-hides-help handling to the base's KeyPress path leaves it unaffected.

Other edits follow. frmQX loses its parent parameter and setUpHelp. setUpCommands shrinks to connecting the bar. Both .cpp files drop the picturebox include. SideWindow's cmdSecn_Click now calls the inherited cmdHelp_Click. Any callers of the removed help() and commandBar() accessors, including tests, must use the base's versions, and I still need to check that those exist under the same names.

Tests should cover, for the main window and for each side window: Alt+Q reaches the right quit call; Alt+comma and Alt+period go to previous and next, which in a side window means Back; any key hides the help; Escape hides it and is consumed; the Help button toggles the picture and a click on it hides it; the main picture is drawn only on first use; and the side windows share one pixmap. The rescue should move a window at negative x only in the intended states.